A saved birth record does not remember which chart style (South, North or East Indian) the chart was drawn in. Reopening it draws the chart in whatever style the program currently uses. Records should keep the style they were saved with, and opening one should show the chart that way again. Records with a missing or bad style value need sensible handling: a missing value leaves the choice to the program, and a wrong one is reported clearly.

Today the record contents carry the form's entries, an optional exact zone, and the optional positions and sunrise choices. The style lives only in the Tools menu and the stored chart look. I am adding an optional chartStyle text to the contents. It is read from and written to the record as "chartStyle" and limited to "south", "north" or "east". I keep it as text, not the menu's enum, so the record layer does not depend on the chart drawing code, and one shared list of names serves both the reader and CheckBirthRecord. The special-points option stays a user setting and is not saved in the record. Leaving the member out means the program's own setting decides, just as with positions and sunrise.

This test file needs matching cases. The round-trip data gains a style of "north" in the full record and a separate "east" row, so both survive writing and reading. The malformed cases pin the exact messages. "North" in capitals must fail with the message listing the three names, so spelling is strict. A number must fail with the message that says it must be text in double quotes. Before saving, "western" must be rejected with kChartStyleMessage. The contents comparison helper also has to report a style difference, or the round-trip rows would pass without checking anything.